Two problems in the tarsivel command line. First, any option or argument that names a file or folder silently accepts an empty string. This covers the scene, -o, --contact-sheet, --plugin, and the demo's output folder. In a script, an unset variable then quietly becomes the default, or, once a folder is joined on, the root folder. Empty paths should be refused as usage errors with a clear message. Second, every out-of-memory message suggests -j, --downsample and --depth, even for commands that have none of those options. The advice should fit the command that actually ran out of memory.

Today every path-taking option in main is a bare add_option. The render and dump scene positionals are only marked required, and -o, --contact-sheet, the demo's -o/--output-folder and --plugin have no check at all. CLI11 gladly stores an empty string. An empty --plugin probably falls back to the library beside the program. An empty output folder for demo joined with a file name gives something rooted at "/". Both are surprising outcomes when the real cause was a variable the user forgot to set.

The fix I want is one shared validator, kPath, attached with ->check to each of those options. It is a CLI::Validator built from a lambda that returns an error string when the value is empty and "" otherwise. It has an empty description so it adds nothing to the help text. Because it runs inside CLI11's parse, the error comes out as a CLI::ParseError and the existing catch reports it with the usage exit code. That matches how the Range checks on --depth, --downsample and --jobs already behave. I prefer this to checking for emptiness in RunRender or the demo code. It catches every path in one place, before any scene is read, and the comment beside the validator records the reason. AddPluginOption is already the one place --plugin gets added, so the check goes there and covers every subcommand that calls it.

The second issue is the bad_alloc handler. It currently prints a fixed "try -j 1, --downsample 2 or a lower --depth". The demo command has only an output folder and a plug-in, and the other commands have no -j either, so that advice is wrong outside render. I'll add a small MemoryAdvice(render, demo) helper and pass it bool(*renderCmd) and bool(*demoCmd). A CLI::App converts to true once it has been parsed, so this tells me which subcommand ran. For render the advice stays as it is. For demo the advice is to render the demo scene with `tarsivel render` using -j 1 and --downsample 2, since demo itself cannot be tuned. Everything else gets "free some memory and try again". The "tarsivel: out of memory" prefix and the kExitUsage return stay unchanged.

For edge cases, a path made only of spaces is not empty and still passes. I'll leave that alone, because such names are legal, if odd. The validator only runs when an option is given, so defaults like out/demo are untouched. The dump scene is required, so it is always checked. Options in other subcommands that I haven't reached here, such as anything else taking a path, still need a look to see whether they take paths and should get kPath too.

This goes with the render-side work in other files. CheckFiles refuses outputs that clash with inputs, and CheckOutput vets each output that will be written before a long render. Both rely on real paths. An empty one would reach them as a meaningless name, so refusing it at parse time keeps those checks simpler.

Tests should pin down a few things. An empty value for each path option (the scene, -o, --contact-sheet, --plugin and the demo's --output-folder) should exit with the usage code and print the "an empty path names no file" message. A non-empty path should still parse. The out-of-memory advice should differ between render, demo and other commands, which is easiest to test through MemoryAdvice directly if it can be reached, since forcing bad_alloc from a CLI test is awkward.